When an encrypted ISZ image fails to mount because the password is wrong or was never given, the refusal gives no reason. The tables look sound, so the explanation comes back empty, and the user cannot tell a bad image from a password problem. The refusal should say whether the password is wrong or whether a password is needed, pointing to --password-file.

ExplainBlockMapRefusal returns "" whenever BuildIszMap or BuildUifMap succeeds, on the idea that sound tables mean only the file-system probe failed. An encrypted ISZ decrypted with a wrong key, or with no key at all, still has sound tables. The bad key only shows up later as garbage that the probe rejects, so these cases get no explanation. I'll split the format branches. UIF keeps its current behaviour. For ISZ, when the map builds, I'll read the encryption byte at offset 16, the same byte the tests mutate to set the key length. If it is nonzero, the most likely cause is the password. Whether request.Password is empty decides between "the password is wrong" and "a password is needed (--password-file)". I'm not trying to verify the key itself; the empty-reason contract already treats this as probe-time failure, so a heuristic on the header is enough. A failed ReadAt falls back to "".

Key length 3 and key length 7 on a 256-bit image still build tables, so they now report "password is wrong". Key length 0 turns the image into an unencrypted one and keeps an empty reason. The header comment needs a clause about encrypted ISZ. The tests should pin the new substrings for the wrong password, the missing password and both mismatched key lengths.